The loaders build grids by filling the internal fields of each grid and sub-grid, but that layer is not used consistently. The readers reach the fields through a `detail::` qualifier. The hierarchy check and the top-level index link sub-grids through the public `SubGrid` objects and their accessors. The loading code should work directly on the internal fields throughout, with no change to what any reader accepts, rejects or produces.

In this reader, `readOverview` and `readGrid` take `GridFileBuilder::fields(...)` and bind the result to a `detail::GridFileFields&` or `detail::SubGridFields&`. `loadNodes` also takes a `detail::SubGridFields&` parameter. The rest of the file works only on those fields. It reads the overview header, checks that node records fit inside the file, and fills `shifts` in chunks. So none of its logic needs to change.

The broader need is that sub-grid linking should run on the fields, not on the public objects. After this, `parent`, `nextSibling` and `firstTopLevel` hold pointers to the fields structs. The hierarchy check maps each one back to its `SubGrid` through the builder when it has to, and the top-level index walks the sibling chain directly. Resetting a sub-grid also goes through a builder helper. With the fields structs serving as the common vocabulary of every loader, I am taking them out of `detail` and spelling them unqualified everywhere. That is simpler than keeping the namespace and leaving the qualifier scattered through each reader and test. In this file that only means replacing the qualified names at the three binding sites and in the `loadNodes` signature. The ASCII reader, the hierarchy check, the index and the hierarchy test need the same edit. The declaring header probably needs a look, to confirm that the new names are visible where these readers include it.

For tests, the file must compile and the existing binary-reader tests must still pass unchanged, with the same error codes for a truncated overview and for node data that runs past the file. The hierarchy tests should still pin down parent lookup by name, the order of top-level sub-grids and siblings, and loop detection, now that the links point at fields.